When a statistic is asked of a selection that has no records, the answer should match the answer given when there is no selection at all, whatever emptied the selection. Today an empty selection goes down its own path. The result can differ, for example for an average over a number field, so the language command needs a special case.

Right now ComputeStatisticsOnSelection in VDBTableContext_strata_Table sends only a null selection to the base VDBTableContext. An empty, non-null selection goes on to BuildEmptyCV and the strata statistic action. The engine has no average over zero records, so that path fails. The statistics command compensates with IsAverageOfNoValues: when the selection count is zero and the field is numeric, it rebuilds a NaN real and forces OK true. That patch covers only the average and only that one command. Fixing it at the source means any empty selection, however it became empty, answers the way the null-selection path does.

I'll widen the guard to also take selection->IsEmpty() into the base call. That lets me drop IsAverageOfNoValues, the NaN rebuild in do_sommoy, and the now-unused limits include. A test should pin down the average, sum, min and max, plus the OK value, on an empty selection and on no selection. Other callers of this method probably depend on the old empty-selection behaviour, so they still need a look.